The two benchmarks that time reopening a project on our page, one for the mixed project and one for the large photo project, each carry their own copy of the same open-clear-reopen loop and completeness check. They differ only in the project, the scratch folder and the expected item count. When one copy gets fixed or adjusted, the other drifts. I want both to run the exact same measurement so their numbers stay comparable.

Today BM_OpenProject and BM_OpenPhotoProject each build a Page in a scratch folder and do one untimed OpenProject as a warm-up. Then, inside the timed loop, they pause to call page.items->Clear(), resume, and open again. At the end each skips with "the project did not open whole" if the count is wrong. The bodies match line for line except for project() versus photoProject(), "open-ours/" versus "photos-ours/", and kPhotoCount + kTextCount versus kLargePhotoCount. The comment above them explains that the warm-up round keeps both sides in the same state, and that property only holds if both copies keep doing it.

I'll pull the body into one plain helper that takes the benchmark state, a const Project reference, the folder name and the expected item count. Each benchmark then becomes a single call. I prefer this to a benchmark template or a registration with captured arguments, because the registrations and names stay as they are and nothing outside these functions has to move. The Limit variants also sit next to these two. They may share parts of the pattern, but I'm leaving them alone here and they still need a look. The count check has to stay after the loop, and the folder names stay distinct so the two runs don't share scratch space. To check the result, both benchmarks should still run without the skip error and report the same item counts as before.